Tar archives written by GNU tar with sparse members in the pax formats do not list properly. Only the old GNU sparse header ('S' type) is understood today. A pax sparse member shows up under its internal stored name, with the size of its stored data rather than the file's real size. Where the sparse map sits at the start of the data, that map is counted as if it were file content. Such members should list under their real name and real size, as tar -tv shows them. A damaged sparse description should be reported as a bad header.

Today ReadHeader handles sparse files only for type 'S'. ReadSparseMap collects the runs from the header and its extension blocks. The unpacked size is then read from the octal field at offset 483, and an inline loop checks the runs: they must be in order, lie inside the file, and hold no more data than the entry stores. For an 'x' entry, the pax records only feed path, linkpath, size and mtime into m_next, and everything else is ignored. So the GNU.sparse.* records that the pax sparse formats rely on are dropped. The following regular entry then lists under the name in its header block, with its stored size.

I want the pax sparse keys collected alongside the other pending state for the next entry, so I add a TPaxSparse member to TNext. In the record loop, each record is first offered to it with Take, and the existing key handling is skipped when it claims one. Knowing the three formats (whether the runs come from records or sit in the data, and which keys carry the real name and size) belongs in its own unit. That unit needs its own tests, and it keeps this reader small. So TarSparse.h also takes over the run check, as SparseRunsFit. The 'S' path then calls that instead of its inline loop, so both kinds of sparse member are checked the same way.

The format that keeps two records per run forces a larger read limit for pax data. MaxLongName, at 65536, is far too small for a file with many runs. So EntryData takes a limit: long names keep MaxLongName, and pax data gets MaxPaxRecords, which is 16 MiB. The old MaxSparseRuns constant goes here, since its purpose presumably now lives with the new code. The existing check that size fits before cursor.E still guards the read.

In the default branch, I only treat a member as pax-sparse when it is a regular file (type 0, '0' or '7') and the sparse state reports a known format. An unknown format stays as stored, which is better than guessing. The real name, when present, wins over the pax path, the long name and the ustar prefix. If Damaged() is set, the entry fails with E_BADFILEHEADER. When the map sits in the data (format 1.0), I parse it from the data with ReadSparseMapBlocks. The map's length is then added to dataPos and taken off size, because it is not file content. A failed map read means E_READ when the entry runs past cursor.E, and otherwise a bad header. The real size comes from the records when given. Otherwise it is the end of the last run, or 0 if there are no runs. Then SparseRunsFit checks the runs against the real size and the remaining stored size.

One detail to watch: I move the runs out of m_next.Sparse, so m_next has to be reset after the entry, as it presumably already is for the other fields. I should confirm that reset also clears the sparse state, or it will leak into the next member. The header comment of the class file needs to mention the pax formats and the real name.

Tests should compare against tar -tv for archives of each of the three pax sparse formats, checking the real name and the real size. The existing 'S' fixture should still pass through the shared check. The case table gains a folder column for these fixtures. Unit tests of TPaxSparse ought to cover damaged maps and unknown versions, the latter listing as stored.